The row of buttons across the top of the main window sits at one text height down. That puts it over the graph area, where it hides the trace captions drawn above the graph box. The row should have its own strip between the menu bar and the graph, so the captions stay readable.

Right now the button metrics put the row's top at p.st.TextHeight. This main-window test pins that by checking scan->y() against rig.st().TextHeight. At that height the row overlaps the region above the graph box where the trace captions are drawn, so the captions get hidden. The fix is to give the row a fixed top taken from a small margin constant that lives with the menu model. That keeps the row just clear of the menu bar and no longer tied to the text height. A constant that other code can name also lets the test compare against it directly, without repeating a number.

In this test file I will include commands/menu_model.h and expect scan->y() to equal commands::ButtonRowMargin, with a message that the row belongs in its own strip above the graph. The other geometry checks stay unchanged: the x offset from box.left, the width formula, and Status being five pixels wider. The graph geometry probably also needs a look so the box starts below the strip.